There is no way to take back a move. Against the computer a player wants 待った in the 局面 menu to return to before their own last move; between people it should undo one move. It must be refused once the game is decided or while the computer is thinking. That refusal should come from the command itself, not from the generic busy-state handling.

runs_while_thinking holds a fixed table of handlers that stay allowed while the computer thinks. Today these are the level, board-style, guidance, KEIKA, BGM, help, version, quit and MATCH_MAN commands. Any handler not in the table is probably blocked or ignored by the caller during thinking. I am adding a 待った command, MATTA_Click, to the 局面 menu, next to new first-position and latest-position entries. Its documented rule is to refuse while the computer thinks. If it is left out of the table, the generic path probably swallows it, and the user gets no explanation. So I put MATTA_Click in the allowed list and let the handler check the thinking state and refuse on its own terms. That keeps every 待った rule in one place: after a decided game, during thinking, and one move versus two.

I leave FIRST_POSITION_Click and LATEST_POSITION_Click out of the table. show_position is documented to refuse with the forbidden sound while the computer thinks, so I still need to check whether those two reach it without passing the table. A test should pin down that MATTA_Click is reported as allowed while thinking. It should also check that invoking MATTA_Click during thinking leaves the game record unchanged. The handlers that are not listed should still be rejected.